When a cant overstep run crosses a switch and also covers a corrupt point, the run should not count at all. It must produce no overstep record and no entry in the switch sample. An unreliable run should not be reported or sampled as if it were real.

The test RailProfileLists.CantAtSwitchesGoesToTheSampleAndTheLog checks how cant runs at switches are split between the derived oversteps, the switch sample from GetCantingOverstepList(-1) and the log. It does not yet cover a run that contains a corrupt point. In that case the loader could still emit the run, or part of it, as a record, or put it into the switch sample. I want a corrupt point anywhere inside a run to discard the whole run. Trimming the run around the bad point would still report an overstep built partly on bad data.

I still need to look at how the CANTING_LEFT_OVERSTEPS load marks corrupt points, and make sure both the record path and the switch-sample path drop such a run. The test uses a 200-point ride with a switch at 95–115. It sets a left-rail run at 100–110 with the corrupt point at 105, in the middle. It then checks three things: the load succeeds, the oversteps list is empty, and the switch sample is empty.